The contract search screen handles large histories badly when asked for every contract. With a long history it should behave like the other long lists: open quickly, read rows a page at a time, and keep only a small window of them in memory. It should also say how many contracts matched, let the scroll bar reach the last contract, and support grouping by make with per-group counts that agree with the database. This matters because offices with years of rentals use this screen every day, and a search that stalls or hides its totals is not usable for them.

The tests in this file already check the paged list in detail. It must return the same rows as a plain read in every order, from either end, grouped and counted by the database, chosen after scrolling, and exported to a spreadsheet. All of that runs against a generic window, though. The contract search form, TFormSozlesme_Ara, is a real screen. It probably still fills its grid with an ordinary query, or at least nothing checks that it gets the paged behaviour. So the screen users hit hardest with big tables is the one place where the existing work is not proven.

I want the form itself to run on the paged list and expose it so a test can ask whether it is paged, how many records it has, and how many rows it holds. Writing a second paging path inside the form would duplicate logic that is already tested here. Routing the form's query through the shared list keeps sorting, grouping and export consistent with what the other tests cover. The form also needs a visible count of matches, formatted with QLocale. Without it a user scrolling a virtual list cannot tell how long it is. That label has to be findable by object name so the test can read it.

To check this, the test fills Sozlesme with a recursive CTE of kContracts rows. The rows rotate through five first names and three makes (Fiat, Tofaş, Renault) and carry varying plates. At most four contracts share each departure date, and every row is marked returned. The names include Turkish letters, so the test also covers non-ASCII text going through the grid. The test unchecks CheckBox1, which probably narrows the search by default, and clicks BitBtn3 to search. Then it checks that the list is paged and that its record count equals kContracts.

The edge cases I care about sit at the ends. The scroll bar must be visible, and its maximum plus page step must equal kContracts, so the last contract can be reached. The list must hold fewer than 500 rows, so paging is real and not just a flag over a full read. After the bar is dragged to the bottom, the last grid row must hold the smallest Kimlik in the table. That proves the fetch from the far end lands in the right place and in the form's order. Grouping by Marka must give exactly three groups, and the first header must read "Marka: Fiat (n)", where n is a count taken straight from the database. That shows the group totals come from the database and not from whatever rows happen to be loaded.

Screenshots at the top, at the bottom and after grouping document the look. The form's query, its new count label and the list accessor all need changes in the form's own files. The contract window fixture has to accept the seed SQL used here, so that may need a look too.